The surface file reader accepts files it should refuse, and some of what it refuses is reported vaguely. Today it takes coordinates and target lengths of any finite size, zero or negative lengths, faces with a repeated corner, a side shared by three faces, and a file cut short inside its last record. Faulty UTF-16 or UTF-32 text is not reported as such. A blank line between sections is not simply skipped. A file of nothing but blank lines costs far more memory than its size, and there is no upper bound on file size. Each of these cases should be refused with one message that names the line and the fault, and file names should be handled as raw bytes.

Right now `splitLines` builds a vector of `string_view`s before parsing starts. A file of blank line ends therefore costs about sixteen bytes per byte of input. Together with having no size limit, that lets a large file take a lot of memory before any check runs. The parser only ever moves forward through its lines. I will replace the vector with a small `Lines` class. It counts lines up front and finds each line with `memchr` as the index advances, rewinding only when asked for an earlier line. When the text has no '\r', the count is a plain `std::count` of '\n'. The splitting rules stay as before: "\r\n", "\n" or a lone "\r" end a line, a final unterminated line counts, and a final line end adds nothing. I also record whether the text ends in a line end, so I can tell when the last line may have been cut short.

The reader is too lenient on values. A coordinate only has to be finite, but very large values would overflow lengths and the bounding boxes around faces later on. I will refuse any coordinate whose absolute value exceeds `MAX_COORDINATE`, and name the vertex in the message. A target length currently passes if it is finite, so 0, a negative value, or "A" (which converts to 0) is accepted. I will require `t > 0 && t <= MAX_COORDINATE`. Writing the check that way also catches NaN, and the message names the edge and shows the field. On the topology side, a face with two equal corners is refused as soon as it is read. A side shared by three faces needs the whole face list, so `checkFaces` runs after `checkIndices`. It packs each side as (min << 32 | max) together with its face index, sorts, and looks for three equal keys in a row. The packing assumes vertex indices fit in 32 bits, which is probably true given `MAX_VERTICES`.

A file truncated inside a record currently parses the missing fields as empty, and therefore as zero. `fieldsMissing` refuses a record only when it is the last line, that line has no line end, and it has fewer than two commas. Fields stay lenient everywhere else. In `readSectioned`, an empty line between sections is skipped instead of being looked up as a section name.

Wide text goes through `wxConvAuto`. When that conversion fails, the result is an empty string, which the caller reads as "no byte-order mark", so the raw UTF-16 bytes are then parsed as if they were text. I will decode by hand instead. I detect the UTF-32 LE mark (FF FE 00 00) before the UTF-16 LE one, combine surrogate pairs, and reject lone surrogates, values above 0x10FFFF, and a trailing partial unit. I count lines while decoding so the message can name the line. Doing it this way also lets me drop the `wx/convauto.h` include.

File names go through `pathBytes` rather than `fn_str`, and messages quote them with `quotedName`, both from `io/file_names.h`. The command-line parser will need the matching change so that a name survives as bytes. A file larger than `MAX_FILE_BYTES` is refused before reading, as is one that grows past that limit while it is being read. I allocate one byte more than `st_size`, so the read that reaches the end of the file does not force a resize.

Tests must pin down several things. Each bad target length ("A", "a ", "0", "-1", "1e308x10", "1e999", "") must give exactly one error containing "line 9: edge 1 has a target length". The lenient-fields test now needs a third field on its edge line. The face-section-ends-early case must stop using 0,0,0, since that face would now be refused first for its repeated corner.